The Brimo main window has two problems. First, it shows a maximize button in its title bar, but this window is meant to be closed only through its own buttons. It should have a title and no control box at all: no system menu, no minimize, maximize, close or help buttons. Second, the print button on the toolbar shows a glyph that the font may not be able to draw, so the button can look blank. It should show its Greek caption "Εκτύπωση" in full and readably, and stay visible inside the toolbar even when the window is very small.

The constructor sets the window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowMaximizeButtonHint. The maximize hint is the only box hint that is asked for, so a maximize button appears. The fix is to drop that hint and keep the customize and title hints, which leaves a title bar with no buttons. A short comment will say why the window has no box. A test should check that the title hint is set and that none of the system-menu, minimize, maximize, close or context-help hints are set.

Today ToolbarPicture maps each toolbar key to a single character and paints it into an icon. PrintOut maps to "⎙", which many fonts probably lack, so the button can come out empty. I could try a different symbol, but no character is certain to exist in every font. The reliable choice is to give PrintOut no picture and have it show its text. The entry comes out of the marks table.

In MakeToolbar the action is created through addAction with an icon. Instead I create it with an empty string and then decide per key. Most keys get their icon as before. PrintOut gets its def.text as its label, and the QToolButton from widgetForAction is set to ToolButtonTextOnly, because a toolbar's default style is icon-only and would hide the text. This needs the QToolButton include. The tooltip stays as it is.

The print test should find the button through the toolbar and check several things: it is visible, its text is the caption, its style is not icon-only, every character of the caption is in the font, and its width covers the text's horizontal advance. It should also check that the button does not extend past the toolbar's right edge, including after the form is resized to 100 by 100. Finally, grabbing the button and finding dark pixels across at least 80% of the caption's width shows that the text is really drawn.